Exporting attempts as CSV or a report as PDF writes to whatever path the user chooses. If that path is the record's database or one of its companion files, such as the problems log, the export overwrites it and destroys the record. Such exports should be refused with a clear message, and the record files should be left untouched.

RecordProblems works out its own file name with a local helper, problemsFile. That helper puts the database stem plus "-problems.txt" in the database's folder. The exporters also need to know that name, so they can refuse to write over it. A second copy of the rule would drift away from this one. So I am moving the naming into one shared RecordFiles type, and RecordProblems will take its path from RecordFiles(databaseFile).problems(). The resulting path has to stay exactly the same, or existing problem logs would become orphaned.

The exporters will go through an ExportTarget that takes the databaseFile and compares the chosen path with every record file. AttemptCsv::Save and ReportPdf::Save both gain a databaseFile parameter, so their callers need updating. ReportPdf turns the RecordError into teacherText. Tests should check that the problems path is unchanged and that exporting onto the database or the problems file throws. Paths that differ only in spelling, such as relative paths or different case, still need a look.